On the mods page, Ctrl+F should put the keyboard focus in the search field so the user can type a filter straight away. Today it focuses the field's outer id, not the node that accepts keystrokes. The shortcut and its test should target the node that actually edits text.

Right now the mods panel's onFind calls ui.setFocus("content.mods.search"), and the window test expects focusedId to equal the qualified "content.mods.search". The text field's input node, though, is the one textField looks up as f.id + ".hit", since that node carries onKey. So the shortcut aims the focus at the wrong node, and the test codifies that mistake. The rule for the ".hit" suffix is written out only inside textField, so every caller that wants to focus a field has to know it.

Instead of hardcoding ".hit" in the mods page and in the test, I'm adding an inline helper, textFieldFocusId, in the main ui_parts header next to textField. textField, buildModsPage's onFind and the test can all share it, so the suffix has a single owner. The test needs to include that header and compare focusedId against the qualified helper result. After that, typing "zz" should update modsPage.search and show the empty-result message. The pending_uninstall guard on onFind stays as it is.